Saving a secret through the libsecret store can hang the app. When the default keyring is locked, or when no default keyring exists yet, storing a secret makes the secret service show an unlock or create-keyring prompt, and the call blocks until someone answers it. In the background or in a headless session that may never happen. A write should never ask the user anything. If the default keyring cannot take the item right now, the write should simply report that the store is unavailable, the same way other failures are reported.

Right now `LibsecretStore::write` hands the secret to `secret_password_storev_binary_sync` with the `SECRET_COLLECTION_DEFAULT` alias. That convenience call goes through the service. If the default collection is locked, the service unlocks it, and if it is missing, the service creates it. Either way a prompt opens and the synchronous call waits on it. The lookup side already avoids this. `defaultCollectionIsLocked` fetches the collection by alias with `SECRET_COLLECTION_NONE`, so it neither loads items nor unlocks anything. It just reads `secret_collection_get_locked`. The write path needs the same discipline.

I'll pull the alias lookup out of `defaultCollectionIsLocked` into a small helper that returns the collection as a `unique_ptr` with `ObjectDeleter`. The lock check can then share it, and it drops the manual `g_object_unref`. In `write` I'll open a service with `SECRET_SERVICE_OPEN_SESSION` through the existing `connect`, because a session is needed to transfer the secret. Then I'll fetch the default collection. If there is none, or it is locked, I return `Status::unavailable` without prompting. Otherwise I create the item directly in that collection with `secret_item_create_sync` and `SECRET_ITEM_CREATE_REPLACE`.

I'm not simply checking the lock and then keeping the convenience call. The keyring could lock between the check and the store, and the alias-based store would then prompt again. Creating the item in an already-resolved collection object should make the service refuse the item rather than unlock it, though I still need to confirm that against libsecret's behaviour. The replace flag keeps the current promise that an item with the same attributes is updated in place, so a failed write leaves the old secret alone.

For edge cases, `secret_item_create_sync` returns a new item that I must unref. On failure it returns null, and that maps to unavailable. I'll still treat a set error as unavailable even when an item comes back. The secret value is unreffed on every path after the call.

Tests should cover four cases: a locked default keyring makes `write` return unavailable with no prompt and leaves any existing item unchanged; a missing default collection returns unavailable; an unlocked keyring stores the item; and a second write with the same account replaces the first rather than duplicating it. The remove path probably deserves the same review later.